Online asset fetches drop the query string today. A request for "/assets/img/flag.png?v=1" reaches the service as the bare path, so cache-busting or variant parameters the page puts on an asset URL never arrive. The query should go to the service exactly as the page wrote it, appended to the asset's URL beside the language path. Asset paths outside the assets folder, and paths with control characters, must still be refused before any request goes out. Offline lookups should keep ignoring the query, because local files have no query.

Right now fetchAsset probably splits the incoming path at the first "?", checks the part before it, and then builds the request URL from that part alone. The rest is discarded. That is why the test expects the URL to end in "/../assets/img/flag.png" for every query variant. The service sees only the path, and the session tests describe both sides as taking the name without its query. I want the online side to append the original query, unchanged, after the checked path. The offline side should keep stripping it, since it looks up a file by name.

The checks must still apply to the path part only. Otherwise "?back=../x" would trip the dot-segment rule, and a percent-encoded query like "?name=%C3%A6" should pass through without being decoded or re-encoded. The query then becomes part of the outgoing request, so it must not carry CR, LF or other control characters. "/assets/x.png?v=\r\nHost: x" has to throw invalid_argument, just as a newline in the path does. The "/assets/" prefix must be checked against the path before the "?", so "/other/x.png?/assets/y" is refused even though its query contains the prefix. "/assets/..?v=1" must stay refused, and so must a fragment such as "#top". I should also decide what happens to a second "?" inside the query and keep it consistent.

The Varnel test should loop over "?v=1", "?", "?a=1&b=2", "?back=../x" and "?name=%C3%A6". For each one it should assert that the platform request URL is the asset URL with that exact query appended. On the service side it should check that the request path is "/assets/img/flag.png" and that the target ends with "?v=1". The refusal list gains the two new cases. In the session content test, the online fetch should show that the query reaches the service, and the offline comment should say the name is looked up without it.